When a USART's clock is gated off mid-frame, the simulated transmitter just keeps driving bits as if nothing happened. Instead, the line should hold its level and the rest of the frame should continue, shifted later by exactly how long the clock was off. Separately, if the receive rate is made much faster between two frames, the earlier frame's delivery is lost or overtaken. Both frames should arrive, in order.

Today UartTransmitter can only run a frame to the end or be aborted. Stopping its clock has to leave the line untouched and keep the frame's timing. When the clock stops, I cancel the pending edge event and record clock_.now(). When it resumes, I shift both start_ and end_ by the paused span and call scheduleNextEdge(), so every later edge moves back by the same amount. This is simpler than rescheduling from a saved bit index, because the edge scheduling already works from start_. Pausing while idle or already paused does nothing, and so does resuming when not paused. abort() has to clear the paused flag. The header's busy() must also count a paused sender as busy, so endsAt() keeps reporting the shifted end.

In UartSampler::stopBitCentre, the old comment assumed a frame's delivery is always due before the next frame's stop bit, so one pending slot was enough. With a rate made much faster between frames, that no longer holds, and the new frame would overwrite pendingData_ while the old event was still outstanding. Before storing the new frame, I cancel the pending delivery and hand the old frame over at once. Tests should check that a pause shifts the end by its length, that busy() holds while paused, and that two frames arrive in order across a sharp rate increase.